On screen, the yearly calendar's two-digit day numbers (10 to 31) can be wider than their column, so they run into the next one. This happens when the bold Gothic face renders wider than the layout assumes. The screen page should narrow those numbers horizontally just enough to leave a small gap before the next column, but never to less than half their width. Single-digit days and the printed page must keep their normal width, and printing should not depend on any screen measurement. This matters because the screen page is read as a grid, and overlapping numbers make it hard to read.

Today `yearlyTexts(year, style, rules)` builds every text of the page from the layout alone, placed in window twips. Nothing checks how wide a day number actually renders. The columns are 270 twips apart, which is 18 pixels, and the days are drawn bold at 10 points in the Gothic face. When that face's "28" or "31" is wider than the column allows, the text overlaps its neighbour. The printed style does not have this problem, because paper is laid out by the page's own units rather than by screen pixels.

I want the view code to stay pure and testable, so I will not call font metrics from inside it. Instead, `yearlyTexts` will take a measuring function: given a text, a face and a point size, it returns the ink width in pixels for bold text on screen. The real window passes something backed by font metrics, and tests pass a fake. Hard-coding a stretch would be the other obvious route, but it would be wrong on any machine whose substituted font differs. Measuring from inside views would tie the tests to whatever fonts are installed.

The rule is to narrow all two-digit days by one common stretch, chosen so that the widest leaves 3 pixels before the next column. Bold adds about 10 / 72 × 96 / 24 pixels at 10 points, so the ink may take roughly 14.44 pixels. The stretch is the ratio of that allowance to the widest ink, capped at 100 and floored at 50. Single digits are never measured and keep 100. The printed style measures nothing at all, so printing needs no screen. The edge cases to pin down are these: an ink of 10 keeps 100. An ink of 14.4 sits just under the allowance and still keeps 100. An ink of 20 gives 72. An ink of 40 would want about 36 but stops at 50. Each distinct text from 10 to 31 should be measured once, which makes 22 calls, always in PGothic at 10 points.

The print entry point moves at the same time. `yearlyPrintPage` returns a `platform::TextPage`, which pulls the printer header into views. The drawing helper in the drawn-text header is going away as well. I will expose the landscape A4 scale as a constant of 300 × 210 and return only the texts from `yearlyPrintTexts`. Whoever prints will then combine the texts with paper, orientation and scale. That caller still needs a look, to make sure it picks up the constant.

Every existing test call now passes a fixed measure that gives each string 20 pixels. The printed-style comparisons are unaffected, because the printed style never measures. The new data-driven test checks the 22 measurements, their one face and one size, the stretch on 10 January for each ink, 100 on 1 January, 100 on every printed text, and that printing records no measurement. Since the face name now lives with the face constants, the test includes that header instead of the general fonts header.

Test registration is changing in this area too. The schedule-lines, mini-month and yearly-page suites move to a self-registering macro from the test support headers. That means dropping their `run…Tests` declarations and their calls in the shared test main, so no suite runs twice or is missed.